In fonts that draw only capitals, the accented lower-case bytes of code page 850 (such as 129 and 130) still get lower-case pictures. The program folds only a to z to capitals, so a typed line shows mixed case. Each such byte should carry its capital's picture, independent of the build machine's locale.

Today cp850_to_unicode gives the character a byte stands for, and apart from byte 218 on plates the renderer draws exactly that character. For a capitals-only look, a through z come out right, because the program folds them before they reach a picture. Accented lower-case bytes are not folded, so they are drawn in lower case. I want a function that maps a code point to its capital, which character_of can call when look.capitals_only is set. I could use towupper under the process locale, but that depends on how the build shell is set up, and the "C" locale maps nothing beyond ASCII. So I build a C.UTF-8 LC_CTYPE locale once with newlocale, call towupper_l against it, and throw a runtime_error if the C library lacks that locale.

Edge cases: sharp s has no capital and stays as it is. Y diaeresis, f hook and micro have capitals outside the code page, and dotless i (213) maps to plain I. A test should check the rendered tree. In the large, menu and street folders, each lower-case byte's picture should equal its capital's byte-for-byte, and in the normal folder the two should differ.